Some one-line functions in the CAPI 2.0 library wrapper, the constructor and CAPI_INSTALLED, put their whole body on the declaration line. That doesn't match the formatting used elsewhere, and the interface declaration of CAPI_GET_VERSION wraps its parameters unevenly. The code should follow one consistent formatting style so that diffs stay clean.

Right now Capi20Library's constructor calls UseLocalDriverOnly() inline on the same line as its signature. CAPI_INSTALLED likewise returns capi20_isinstalled() on one line. The other member functions here, such as CAPI_REGISTER and CAPI_GET_PROFILE, put their bodies in braces on separate lines. In the abstract interface, the CAPI_GET_VERSION parameters break after capi_minor, even though manufacturer_major still fits on the first line. That looks like the output of a formatter that was never rerun, or one with different settings, probably a short-functions rule.

I'll expand the two short bodies into the usual multi-line brace style and rewrap the CAPI_GET_VERSION declaration to fill the first line before breaking. This is a whitespace-only change: no behaviour, signatures or return values move. The rest of the project should be checked with the same formatter settings, because other files may need the same treatment. There is nothing new for a test to cover. A formatter check in CI would keep the style from drifting again.